Loading a parameter file that lacks most entries, such as an empty file accepted after both "load anyway" questions, ends in two reports that list every parameter and every teach row. The boxes grow taller than the screen, so their OK button can end up out of reach, and the text cannot be selected or copied. Closing the main window from the window manager while a question is open is also not handled well: the close should wait, the window should take no input meanwhile, and once the question is answered the program should close and store its settings, exactly once.

Today the message popup is a plain QMessageBox built on the window and run with exec(). It sizes itself to its text. The report after an empty file names every parameter and all 64 teach vectors, so the box gets taller than the available screen and its OK button may land off-screen. The label is plain text with no text interaction flags, so the operator cannot select the list. The window's onClose goes straight to PanelEvent(Event::Close) and knows nothing about a popup being open. I want both of these pinned down in the window tests, so the fix in the UI can be checked offscreen.

For the report I would reach the real path rather than build a box by hand. Refuse the connection and choose OFFLINE. Create an empty file in the temporary folder, pick it in the file dialog, then answer "Yes" to both the not-a-parameter-file question and the other-version question. Clicking Get then brings the popups seen to six, the OFFLINE question included. The fifth is titled "Attention!". The sixth starts with the "Following teach vectors could not be read" text and TEACH VECTOR 0, and it contains TEACH VECTOR 63. For each of the two reports the check is this: the frame geometry lies inside the screen's available geometry, the box is modal, and the OK button's global rectangle is on the screen. The label starting with "Following" must allow selection by mouse, and a Return keypress must close the box. If Return does not close it, I record a failure and reject the dialog myself, so the test does not hang. I also count the calls to be sure both reports were actually checked.

The file dialog must be driven in two places now: the new test and the existing operator session, which today uses a 200 ms singleShot to type over the default name and accept. The screenshots tool needs the same step for its new report shots. So I would use one ChooseFile helper from the shared testing driver, probably next to ClickButton and Spin, instead of copying that timing hack around.

The close case is harder to reproduce honestly. QWidget::close() would reach the window even while a modal dialog blocks it, which is not what a window manager does. Qt's private QWindowSystemInterface::handleCloseEvent with synchronous delivery goes through the same gate a real close takes. I would declare just that entry point in the test file and wrap it in WindowManagerCloses, with a comment saying why it is there.

Inside the connect question, the test does the following. It clicks the other tab and expects the current index to stay unchanged, since the window must take no input under the question. It sends the close twice, to prove the close runs only once, and spins briefly. Then it records that the question is still visible, no quit has been requested and no settings have been written. Only then does it answer "No". After Start returns, quitRequested must be true, the settings must be written, Exec must return 0, the window must be hidden, and no further popup may have appeared.

On the UI side this probably means routing every popup through a common runner that knows whether a popup is active. A close that arrives meanwhile is remembered, and the popup is raised so the operator sees what is holding the close up. After each popup returns, a remembered close is carried out, and a guard makes sure it runs at most once. The message box also needs to cap its height at the screen, scroll, and use selectable text, with OK as the default button. The screenshots tool should capture both reports, so the long one can be looked at directly.